Restoring a snapshot must send every word that differs from what the pedal holds, even when the difference is too small to move the dial. Today only one such case is checked: a factory pedal whose Dry word is one above the factory value, where the readback has already moved the dial. A pedal whose Dry word is 0, where the dial never moved, is not checked. A snapshot with Dry 000001 must still be written to that pedal. Otherwise a restore can silently leave the pedal different from the snapshot.

The test builds its snapshot with keptSnapshot(bool nearFactory). When the flag is set, it stores a factory pedal's answer with dspWords[0x000B] set to 0x400001, one above the factory Dry word. The data row named "restore, a word where the dial stands" runs the "restore near" action against an empty pedal setup and expects "write 01000B00400001". So only one path is covered: the readback has moved the dial (to 512, by the wording) and the snapshot's word lands on the same angle.

The other path is a pedal whose Dry word is 0. There the dial has not moved, and a word of 000001 lands on the angle the dial already shows. If restore decides whether to send a word by comparing dial positions rather than the words it knows the pedal holds, it could skip this write. I need to check the restore logic for that. Most likely the rule should be that a word is sent because the pedal is known to hold a different one, whatever the dial shows.

To cover both paths without a second helper, I change keptSnapshot to take std::optional<std::uint32_t>, meaning the Dry word to set, or nothing for the fully set-up pedal. The action string then carries the word in hex: "restore dry 400001" and "restore dry 000001". The test function parses section(' ', 2) with base 16 whenever the action starts with "restore dry ", and passes std::nullopt otherwise. This keeps the plain "restore" row and every other row unchanged.

I rename the existing row to say the dial moved, and add a row whose pedal setup is "dsp 000B 0\n" and which must send "write 01000B00000001". The setup string is probably applied to the fake pedal before the command runs. That needs a look, so I know the pedal really holds 0 at 000B when restore reads it back. A short comment above the two rows states the rule they pin down: a word one above the pedal's is still sent, whether the dial moved or not.